When one deck is cued to start at a point in the other deck's playback, and the second deck is time-stretched to a rate other than 1, its beats land late against the other deck's. The stretcher causes the lag. The cued start should account for it so that the beats line up throughout, not just the first one.

Today PlayAfterOther turns otherSeconds into a frame of the other deck by rounding otherSeconds times rate_. It clamps the result to StartCue::kFrameMask and starts at exactly that frame. When this deck has a rate plan, the stretcher runs each of its passes at rate 1, starting each pass on time. That means beats drift behind within a pass, by half a pass's drift on average. I want the cue to be moved earlier by that mean lag. Shifting by only the first beat's error would leave the later beats off. I'll have a static DeckStretch::MeanLagFrames(sampleRate, rate) compute the lag from SoundTouch's nominal output sequence. I'll look up the rate with plan_->RateAt at CurrentPosition() times rate_.

The subtraction can push the frame below zero, so I clamp it at 0 before casting to unsigned. The existing kFrameMask upper clamp stays. A rate of exactly 1 must give no shift, and so must having no plan_. I'm not sure the rate at the current position is the right one to use; the rate at the start point may be what matters. I'll check that in RatePlan. Tests should check three things: a rate of 1 gives zero lag, a rate above 1 gives a positive lag and so an earlier otherFrame, and a small otherSeconds clamps to frame 0.